If a save to disk is killed while the worker is in the middle of writing a file, for example by a crash, a power loss or a SIGKILL, a partly written file can be left in the destination under a real store file name. Later readers then treat it as a valid store file. A save that dies mid-file must leave nothing that looks like a store file. It should leave either no file at all or only a hidden leftover. This must hold both where the file system supports unnamed temporary files and where it does not.

Today the writer probably creates each output file directly under its final store name and writes audio into it. If the process dies before the file is complete, the truncated file stays behind with a name that IsStoreFileName accepts. I want every file to stay invisible until it is complete. Where possible it should be written as an unnamed file and linked into place under its store name only at the end. As a fallback it goes under a hidden, dot-prefixed name and is renamed at the end. The test can only check what survives in the directory, so both paths must leave names that are either absent or start with '.', never valid store names.

An in-process test cannot kill the writer mid-file, so I plan a separate helper executable. Its path comes in as VYK_SAVE_KILL_HELPER. It takes the source path, the location, a start date printed with 17 significant digits so the double round-trips, offsets of 1000 and 11000, the destination directory, and a mode of "unnamed" or "hidden" that forces one path or the other. The helper writes a single "w" to stdout once the worker is writing the audio of its first file. The test waits for that byte, kills the helper, and checks for a CrashExit. It then lists every file, including hidden and system ones, and asserts that each name is not a store name and starts with a dot.

Beyond this test file, the build needs the helper target and the path define, and velm_file.h must expose IsStoreFileName. The writer also needs the mode switch that the helper uses, and the helper must flush stdout right after the "w" so the test's waitForReadyRead returns.